Several test files run the command-line tool (the program named by SF_CLI) and each keeps its own copy of the same helper: start the process, wait up to 60 seconds, record the exit code only on a normal exit, and read standard error and sometimes standard output. The copies have already drifted in field names and options. The wanted outcome is one shared way for tests to run the tool, so its behaviour stays the same everywhere and later fixes land in a single place.

In the print-warnings test, runCli builds a QProcess from qEnvironmentVariable("SF_CLI"). It waits up to 60000 ms and sets status to the exit code only for a normal exit, otherwise leaving it at -1. It keeps only stderr, in a field called errors. Two other test files have near-identical Run structs that also keep stdout. One of them can redirect stdout to a file through setStandardOutputFile. I will move this into a shared support header, command_line_run.h, with a CommandLineRun result (status, out, err) and a runCommandLine(args, standardOutput) function. The shared version has to cover the superset: optional stdout redirection, the same timeout, and the same -1 default. Otherwise the CLI-script tests change behaviour.

In the other files, a using-alias Run = CommandLineRun keeps their call sites unchanged. Here I will drop CliRun entirely and rename the uses, so sameWarningsInWindowPreviewAndCommandLine reads .err instead of .errors. The stderr comparisons and the expected statuses stay as they are: 0 when plain, and 3 with --strict only when there are warnings. The QProcess include probably stays in some files for other uses, which needs checking. The new header must be added to the test build's sources or include path. The existing assertions already pin down the behaviour, so passing them unchanged is the test.